The General options page offers six process priorities copied from Windows, from realtime down to idle. An unprivileged Linux desktop program cannot raise its own priority, so the top levels are always refused. The page should offer only normal, lower and lowest (nice 0, 10, 19). Options files that already store a higher level must keep working and be read as normal.

Today the track bar spans Settings::General::kBasePrio.min..max. NiceValueForPosition maps positions 1..6 to nice -20, -10, -5, 0, 10 and 19. CoreProgram::Start and ReloadOptions pass basePrio straight to SetProcessPriority, and ShowActualPriority picks its label from a six-entry table by position minus one. So a stored 1..3 asks for a negative nice, which gets refused. I'd rather not renumber the stored positions. Keeping normal, lower and lowest as 4, 5 and 6 means a file still reads correctly in both directions. I only narrow what is offered, through constants for 4 and 6 and a small function that clamps any stored position into that range. Values below 1 or above 6 clamp as well.

Every place that reads basePrio has to go through that function: RefreshFromModel, both SetProcessPriority calls, and ShowActualPriority. In ShowActualPriority, a process that a privileged parent started above normal should show as normal and not trigger the refused note. The label table shrinks to Normal, Lower and Lowest, indexed from position 4. The labels Label_Prio_Lower and Label_Prio_Lowest probably still need to exist on the page and in the language files. A test should pin the clamping, for example -3, 1 and 3 to 4, 5 to 5, and 7 and 99 to 6. It should also check that the offered positions give nice 0, 10 and 19.